Today the `serve` command of zelvar-cli runs inside the main command-line program. As the service grows remote interfaces (HTTP, WebSocket, MQTT), that would make every command pull in Qt's network module, even `ports` or `sun`. Picture commands already run in a separate program so that the rest never loads Qt's GUI module. The service should get the same treatment. `zelvar-cli serve [--port P]` must keep working exactly as users type it today, with the same arguments, help line and behaviour, while the other commands stay light.

Right now `runPictureCommand` finds its helper next to the running binary, which is the build-tree case. Failing that, it looks under a path made from `ZELVAR_PICTURE_HELPER_FROM_BIN` plus "zelvar-cli-pictures". It then swaps the helper's path into `givenArguments[0]` and calls `execv` with main's argv unchanged. If exec fails, it prints the helper path and strerror and returns 1. The `serve` entry in the command table points straight at `runServe`, so the service code, and whatever network code it gains, gets linked into the main program.

I want the same exec trick for a second helper, zelvar-cli-serve, without copying the lookup. So I'll pull the body out into `runHelper(name)`. The name is joined onto the build-tree directory and onto the install-relative directory, and that directory macro becomes `ZELVAR_HELPERS_FROM_BIN` because it now covers more than pictures. `runPictureCommand` and a new `runServeCommand` just call it, and the table's `serve` entry points at `runServeCommand` with its help text unchanged. I could have made the table hold helper names instead of function pointers, but two one-line wrappers keep the `Command` struct as it is. Because argv is passed through unchanged, the helper still sees "serve" and its options. The helper's own main probably handles that, and it still needs a look.

Outside this file, the build has to define the renamed macro and produce zelvar-cli-serve. Code that both programs share can't live only in the file that moves to the helper. `addPortOptions` moves into the port source, and `sentText`/`writesToSerialLine` leave the at-command file, presumably to wherever both binaries can link them. The header marks `runServe` as living in the helper. A test should check that `zelvar-cli serve --port P` reaches the helper with its arguments intact, and that a missing helper prints its path and the error and exits with 1.